Values sent to the PLC as two 16-bit words sometimes arrive one too low. For example, 2.3 mm scaled by 100 is 229.99999999999997 as a double and goes out as 229, not 230. Each value should go out as the nearest whole number. Values far too large to convert must not produce undefined results.

Today LowHighWords takes std::floor of the value and casts it to std::int64_t. It then keeps the low 32 bits and emits the low word before the high word. Floor is wrong for scaled decimals. A product like 2.3 × 100 lands a hair below the whole number, and floor drops a full unit. Rounding to the nearest whole number with std::round fixes that. Negative values still wrap through the 32-bit two's complement as before.

Rounding alone leaves one hazard. Casting a double to int64 is undefined when the value is outside the range of int64, and NaN fails any range test too. So I check std::abs(rounded) against a limit of 9.0e15 and send 0 beyond it. Such a value has no meaning for the PLC anyway. A NaN fails the comparison and also gives 0.

Tests should pin down these cases:
- 229.99999999999997 encodes as 230.
- A negative fraction rounds to nearest, not toward minus infinity.
- A value just below the limit still wraps into 32 bits.
- Infinity and NaN give zero words.
- The word order stays low word, then high word.

Comments that describe the old floor behaviour probably need a look too.